The decode-memory figure that ReadPictureHeader reports is what we use both to refuse a picture and to budget the decode that follows. Nothing checks that the figure actually covers what a decode holds at its peak. Layouts such as a TIFF stored as one strip of every row, TIFFs with separate sample planes or tiles, and lossless WebP are where it is most likely to fall short. I want a test that loads such pictures and confirms the real resident peak stays within the reported figure plus a small margin for library state, and any fix needed to make that true.

The test file already guards one side of the memory story. overTheLimitIsRefused loads a picture that should be turned away and checks that peakKiB grows by less than 64 MB. Nothing compares the header's decodeBytes with what LoadImageFile really uses once a picture is accepted. If that figure runs low, a picture passes the limit check and the decode budget and then goes well past both. The test file never checks that today.

TIFF is where I expect it to go wrong. A 4000 x 4000 RGB picture is 64 MB as a finished image. If the file holds all 4000 rows in one strip, the decoder probably has to keep the whole strip decompressed, about 48 MB, alongside the picture. The same holds per plane when samples are stored separately. Tiles, uncompressed data and lossless WebP each have their own working buffers. I still need to check how the figure is computed for each of these. The coded-data step size used by decodes that may be given up also adds to the peak, so I am lowering stepBytes from 256 KiB to 64 KiB to keep that share small against the margin.

To get TIFFs in exactly these layouts I will write them with libtiff directly, through a helper. The Qt writer gives no control over rows per strip, tiling or planar configuration. The helper takes a compression, a rows-per-strip count (0 meaning 256 x 256 tiles) and a planes flag. It writes a smooth pattern so deflate and LZW keep the files small. The pattern depends on the sample, so planar and interleaved files get the same data. 4000 is not a multiple of 256, so the edge tiles run past the image; libtiff takes full tiles and ignores the overhang, and the generator simply fills those pixels. For WebP, the existing savedAs of blocks at 3000 x 3000, quality 100, gives a lossless file.

For measuring, I do not reuse peakKiB. A high-water mark measured from process start would be dominated by earlier rows and by building the test data itself. Instead I write 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. I then read VmRSS before the load and VmHWM after it, both from /proc/self/status. Before the reset I call TrimKeptPictureMemory(1, 1) so memory kept from earlier loads does not sit in the baseline or get reused in a way that hides growth. I call it again afterwards for the next row.

The test pins down several things. Each file must be non-empty, so a libtiff write failure cannot pass silently. The header must report a positive decodeBytes. The loaded picture's size must equal header.size. The measured peak must be at most decodeBytes plus 16 MB. That margin covers the libraries' own state and allocator slack without hiding a missing 48 MB strip. The failure message prints both numbers in MB so a regression is easy to read.

The rows cover one deflate strip, one LZW strip per plane, one uncompressed strip, deflate tiles, and lossless WebP. Together they span contiguous and planar samples, strips and tiles, and compressed and plain data. The file now needs picture_buffer.h, presumably for TrimKeptPictureMemory, along with tiffio.h and cstring. If a row fails, the fix belongs in the figure ReadPictureHeader computes for that layout, not in a wider margin.